The HTML page map that webvane-draw writes shows which pages link to which, but it says nothing about each link's status. The status is already in the page map's lines: whether the link was ok, a redirect or broken. It should be in the drawn map too, so a reader can spot bad links. If the page map file changes while it is being drawn, statuses could land on the wrong links. In that case the map should be drawn without statuses and the user warned to run again.

Today the draw run builds the site graph, hands it to HtmlMap and writes the result. The embedded data holds only the root, the pages and the links as pairs of page indexes, so each link's status from the page map's lines is lost. HtmlMap is probably going to take a table of status texts on the graph and a status index on each link. With those, links become triples and a "statuses" array of text and kind appears before them. My part in this test file is to pin what the draw run does. In the ordinary run, the output should contain statuses with one "ok" entry and links like [0,1,0]. Those statuses come from the lines webvane-draw reads itself.

The risk is that webvane reads the page map separately. If the file grows between the two reads, webvane's graph gains links, such as [0,4], that our lines have no status for. Worse, lines could pair with the wrong links. Guessing a match would show wrong statuses, and a wrong status is worse than none. So the status reading should report failure. Then the run warns that the page map changed while webvane read it and the html shows no link's status, and it still draws the map without the statuses field. To test this, I fake webvane by appending a line before running the real fake. I then check that the result is Drawn, that the warning text appears, that "statuses" is absent, and that links are plain pairs that include the new one.